During a scan or analysis, the store's write-ahead log is held to the same small size and checkpoint pace as at idle, which slows bulk writing. Jobs should let the log grow between checkpoints, and however a job ends, its log should be written into the store and left empty on disk.

Today open_database switches to WAL and sets journal_size_limit to a fixed kLogSizeLimitBytes. The comment says a failed setting only costs disk space. That one policy applies to every connection state, jobs included. I am moving the log settings into a durability header. Opening will call use_default_log, and a run will call use_job_log at its start and end_job_log at its end. Each of those probably wraps the relevant pragmas and checkpoint. A job has many exits: success, errors and cancellation through cancelFlag. So I don't want explicit calls scattered through the scan and analysis code. Instead I'll add an RAII member to JobRun, next to JobStatements and built the same way.

I declare it after statements so it is destroyed first. The log is then checkpointed and cut while the job lock is still held, before the statements are finalised. Each step takes the store lock through lock_database and skips quietly if that fails, for example on a poisoned store. The move constructor nulls state_ so only one owner ends the log. Tests should check three things. After a run ends by success, by error and by cancellation, the log on disk should be empty. Idle sessions should keep the default limit. A moved-from instance should do nothing.